In mode plain, decoding recomputes each word's check digits from its data digits: it converts the units to digits and builds the check text from them, even though normalization has often just produced that same canonical text. This applies to both single-word and batch decoding. The redundant work slows plain decoding, which is the hot path for bulk verification. The check should be computed straight from the text normalization hands out whenever that text exists. The old route stays for words where it does not. Results and error codes must not change.

Today decode_many reads each word in mode plain with read_word, which passes no DataText to normalize. For mode plain it then converts every accepted word's units to digits with units_to_digits. It runs plain_check_digits over the whole batch of m words to fill s.check_digits_. The keyed path already takes the letters normalize writes, through read_keyed_word laying out the hash block. Plain mode throws that text away and rebuilds it from digits. Single-word decode_text even passes nullptr for plain and falls back to verify_check.

The CRC behind the plain check is computed over a padded 64-byte block with the letters at the end. A DataText with at_end set can hand that block out directly. So I make read_word take an optional DataText. In decode_many I give each slot a DataText pointing at s.blocks_[m] with at_end true. Where normalize writes the text (len is not kNotWritten), I fill s.check_digits_[m] from it with one CRC. The CRC uses the clmul register path on x86_64 when available, otherwise the scalar crc32 over the last len bytes. Where normalize does not write the text, I record the slot index in s.searched_ and go the old way. The digit conversion of crc_digits gets shared so both routes spell digits identically.

I could keep batching everything through plain_check_digits. But the batched route exists for the digit-to-text work, and that is exactly what the normalized words let me skip. For the spelled words I still batch. I compact their digits into s.digits_[0..num_spelled) and run plain_check_digits in groups of 16 into a local array. Then I scatter the results back to each word's slot through searched_. Processing in fixed groups keeps the stack array bounded whatever the batch size is. If no word is spelled, the whole block is skipped. plain_check_matches moves into the shared header as inline so decode_read_word can use it too.

Edge cases: len can exceed the 64-byte block, so the text helper clamps it and clamps count to kMaxCheckSyllables. In decode_read_word I also require num_check_units to be at most kMaxCheckUnits before matching, since expected only holds that many syllables. For the keyed path nothing changes except that read_value is now the public read_word. decode_text sets at_end only for plain, because the keyed block layout probably expects letters at the start. The header comment for decode_read_word needs updating to say where the plain check comes from.

Tests should pin down that plain decode results are unchanged across a mix of inputs. That mix needs words normalize writes text for and words it does not. It also needs wrong check syllables (kCheckFailed), and batches with more than 16 spelled words so group boundaries and the scatter are exercised. I'd also compare decode_many against decode_text per word, and run with clmul both available and forced off if the test setup allows it.